When term.ini is missing, the status line shows only a short message. Users need to know which folder was used and where term.ini was looked for. That text is long, so it has to wrap on the status line instead of widening the window or being cut off.

The no-term.ini notice is getting longer. It should name the folder and the places that were searched. The connection errors also gain the address and port, shown as "(127.0.0.1:port)". If the status label does not wrap, a long text like this probably pushes up the window's minimum width or gets clipped. The fix is to let lblStatus word-wrap and have its height follow heightForWidth. I do not want to shorten the message or give the window a fixed width, because the whole point is to show the folder.

The test opens the window without term.ini and records its width. It then advances the clock by kOpenConnectionMs so the notice appears, and checks that the label begins with "No term.ini in ". After processing events it checks three things: minimumSizeHint's width is no larger than the original width, the label fits inside the window, and the label is at least as tall as heightForWidth at its current width, so no wrapped line is cut off.